The depth-map box refuses any edit that would take it past the window's limits, and it names the limit it refuses on. The stereogram box has no such check. Any paste is taken into it, however many lines it has, however long a line is, or however large it is. It should take whatever a build can put there and nothing more. A paste beyond that should be refused with the same kind of message, and that should hold for the program's own Paste command and for the toolkit's Ctrl+V alike.

Today m_outBox only connects Changed to OnStereogramChanged and has no change guard. m_inBox, by contrast, is guarded by InputFits. InputFits measures through m_document.DepthMapSizeAfter, checks the result against the window limits, and reports LimitMessage when a limit is crossed. The depth-map measure counts rows the way the file reads back. That does not suit the stereogram box, whose lines should be counted as they stand. So I add a StereogramFits guard for the stereogram box. It measures m_document.Stereogram() with the edit applied through document::MeasureLinesAfter, and checks the result against document::kStereogramLimits. Those limits allow 65536 lines and lines as long as a depth map's may be, and the character limit is sized so the largest stereogram a build produces fits.

LimitMessage currently formats the number from LimitValue(limit), which reads the window limits. The refusal has to name the stereogram's own figure, for example the character count, so LimitMessage gets a limits parameter. In the header it defaults to kWindowLimits, so InputFits keeps its call unchanged. The message texts and the "Tiefbild" title stay the same for both boxes.

Edge cases for the measure are several. A CR LF that is split across the edit boundary must count as a single break. A break that the edit takes out joins two lines. A start past the end must clamp and append. An empty text is one line.

The tests should check two things. The largest stereogram pastes in with no message. Each case beyond a limit is refused with the exact text and leaves the box empty: one line too many, a line one character too long, and too many characters. Every case should run through both paste paths. The tests should also check the unit cases of the line measure.